When the serial port goes away while a tag write is running on the framed WL reader, the write does not fail straight away. Progress keeps polling "CO" on a port that can no longer answer. The user sees "write active" until the tick limit runs out, and the write buttons stay disabled all that time. A lost link should end the running write at once with the usual write-error line. The buttons should come back and polling should settle, because nothing on a dead port can ever confirm the write.

Today Poll handles a running write by bumping WriteProgress, sending "CO" and checking the two-byte reply. A reply of two zero bytes with no ReadErrorFlag means done. Once WriteProgress passes kWriteTicks the write is reported as an error. A hung-up port only produces failed reads, and those fall into the counting branch. The error therefore appears only after every tick has been spent. The wrap-up code also still tries to send "CM" in normal mode. That wrap-up is clearing SetWriteRunning, sending "CM" and calling updatePolling.

I want the protocol to learn about the hang-up itself and not infer it from empty replies, so it gets a LinkWatch member on the serial transport. Its callback ends the write whenever WriteProgress is above zero. The guard matters because the callback can fire when no write is in progress. WriteTag arms the watch just before the "CP" write telegram. It checks Up() once that telegram returns, since the port may die under the telegram itself. Poll checks Up() before sending "CO". After the "CO" exchange, Poll also treats WriteProgress == 0 as "already ended": the callback can probably run while the read is in progress and finish the write there. If that check were missing, the next steps would act on a write that is already closed.

The wrap-up now happens in up to four places: done, tick timeout, lost link in Poll, and lost link in WriteTag, plus the callback. So I am pulling it into one finishWrite(key, text). It resets WriteProgress, shows the translated line, re-enables the view's write buttons, sends "CM" only when NormalMode is set and the link is still up, and calls updatePolling. Skipping "CM" on a dead link keeps us from sending a telegram that cannot arrive. The unframed WLProtocol gets a matching change of its own, and there an empty reply would otherwise even be taken as success.

The test sets up a simulated reader whose status keeps reporting a write as running, starts a write and polls twice so progress is underway, then hangs up. It should check four things within a short wait: WriteProgress drops to 0, the last line is "Tag Schreibfehler", writeRunning is false, and the LK poll timer is off. The timer check depends on updatePolling turning it off once the write has ended, which probably holds but needs a look.